When a request is written to the log, string values that hold an address appear exactly as sent. That includes user and password, port, query (signed links carry their signature there) and fragment, and an address can also sit inside JSON held in a string. The uploader already hides these details in its own error text. Every address in a logged request should be shown by the same address rule, so the log carries no address details in any path.

Today `needsMasking` flags a string only when it might hold JSON, so a plain string value leaves the request to be logged as its own text. `maskString` also returns non-JSON text unchanged. Meanwhile the uploader keeps a private regex, `withAddressesShown`, which rewrites only http(s) addresses up to whitespace. I want one shared rule, so I am moving that scan into LogText as `withAddresses` plus a cheap `holdsAddress`. Both find addresses by their "://". An address ends at a space, a quote or an angle bracket, because that is what ends one for a log reader once JSON has escaped line breaks. The uploader then calls the shared function and bounds the result itself. The parser uses `holdsAddress` in `needsMasking` and `withAddresses` in both non-JSON exits of `maskString`, which covers JSON nested in a string too.

The data rows should pin these cases down. A plain address loses user, port, query and fragment, and because the value is re-serialized from the masked copy, the keys come out in sorted order. An upper-case scheme comes out lower case. Another scheme shows by its name only, swallowing the trailing dot. An address nested in JSON in a string is rewritten and re-escaped. A real line break inside a value does not end the address: it stays part of the path as %0A, and the zero-width character after it shows as U+FFFD, with the query and fragment still dropped.

Near misses must stay untouched, such as "1://" or "http:/" with a single slash. The header comments on `requestForLog` and the parser test for logged parameters need updating to match.